Bars and numbers that scripts set up do not show in the composed scene: composing draws the background, sprites, characters, the colour filters and the message window, but no overlays. They should appear over the sprites on every compose, and stay hidden while the message window is erased when `mode_ovan` asks for that. The scene state dump used by tests should also report the overlays so their state can be checked. The negative and monochrome filters should be usable on any surface, not only through scene composition, without changing what a composed scene looks like.

Today `composeScene` draws the sprites behind the characters, then the characters, then either filters and window or the front sprites, depending on `sc.windowBack`. The filters live in a local `applyColourFilters` that walks the dirty rectangle of `sceneSurface` pixel by pixel. It applies negation before the monochrome tint when `negaMode` is 1 and after it when `negaMode` is 2, with the tint taken from the low three bytes of `monocroColour` through `mulTable`. Nothing in the compose path draws bars or numbers, so whatever overlay state the scene holds never reaches the screen.

The filter loop also needs to run outside composition, over a whole frame for a benchmark and probably on other surfaces too. So I am moving the pixel work into a shared routine that takes a surface, a clip rectangle, the nega mode, a monochrome flag and the tint colour. The scene keeps only a thin `applySceneFilters` that feeds it `sceneSurface` and the scene state. The simpler option is to make the existing function public as it stands, but it takes an `Engine`. That would tie every caller to the scene surface, and the point is to filter an arbitrary target.

For overlays I am adding a small `drawOverlays` step that draws bars first and numbers second into `sceneSurface`, clipped to the same rectangle. It returns early when `modeOvan` is set and the window is erased. Where it sits matters. With the window in front (`windowBack` false), the order becomes filters, then overlays, then the window, so bars and numbers sit above the filtered scene and under the text. With `windowBack` set, the window and filters are already drawn before the front sprites, and overlays come after those sprites. In both cases the overlays land after the filters and so are not tinted or inverted. I want that, since they are interface elements rather than part of the picture.

`readSpriteNumber` belongs with the scene code rather than the sprite command file, so I am moving it here and regrouping its declaration in the header next to `humanPosition`, with the same behaviour. It probably relies on `reportErrorf` not returning, as it does now. The window layer is getting a variant that draws into any screen-sized target with an optional clip. `drawWindowLayer` keeps its old meaning by passing the dirty rectangle, or none when it is empty. That leaves the calls here unchanged.

The JSON dump currently closes right after `dirtyRect`. I am ending that array and then letting an overlay appender add its fields before the closing brace, so the separator it writes has to fit after `]`. Whatever consumes this output still needs a look for the new keys.

Tests should pin several things down. A frame with nega mode 1 or 2 and monochrome on must match pixel for pixel what the old in-place loop produced. Bars must be drawn under numbers, and both must be drawn over front sprites and under a front window. With `mode_ovan` on and the window erased, no overlay pixels should appear, and they should come back once the window is shown. Overlays must stay untouched by the filters in both `windowBack` settings. The dump must remain valid JSON that includes the overlay section.